Some of the C++ sources and tests are not laid out the way the project's formatter now wants. Long calls wrap in a different style, and array initializers are packed into aligned columns. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test ValuesSortedBySlugMissingInRequestOrder, the call to build_report_hour is currently split so that its initializer-list argument hangs under the opening parenthesis on a continuation line. With the current formatter settings, which probably allow a longer column limit, the whole call fits on one line after a break following the assignment. In the other source file, kDefaultPointVariables is packed four entries per row in aligned columns, and the formatter wants one entry per line. I could tune the formatter config to keep the old packing, but applying its output directly is simpler and keeps everything consistent.

Nothing semantic changes. The sample values stay the same, and so does the requested variable order of WindSpeed10mMs, Hdw, CloudLowPct. The expected slug order stays cloud_low_pct, hdw, wind_speed_10m_ms. The array keeps its 16 entries in the same order. No new test is needed; the existing tests should simply still pass. Other files probably need the same reformatting pass, and that still needs a look.